Each year card lays out its month's weeks by building the month grid out of instants. Every refresh then rebuilds all twelve cards as whole variant lists and resets each card that differs. I want the card's places worked out from dates alone, and a refresh to redraw only the day places that changed. The layout must stay exactly what the month grid gives for either first weekday.

Today cardFor walks monthWeeks(monthStart, calendar), turns each Instant back into a date, and packs every place into a QVariantList. A Card is replaced whenever any of its days differs. I want a date-only helper, monthPlaces(firstOfMonth, firstWeekday). It computes the lead days before the 1st from Calendar::weekdayOf, rounds the lead plus daysInMonth up to whole weeks, and returns nothing for an invalid date. Each card then gets its own child list model of places, so setPlaces can emit dataChanged row by row. It falls back to a reset only when the number of places changes, since a month can span a different number of weeks. The event index's eventsForDay needs to take a QDate in place of its Instant so marks can be looked up without instants.

The risk is the new arithmetic drifting from monthWeeks. The test should compare monthPlaces against the dates of monthWeeks for every month of 2024, with Sunday (1) and Monday (2) as the first weekday. 2024 is a leap year, so February's 29 days are covered too.